The game controller's state (the board block, the players, settings, statistics, position history, history lines, the highlighted line and the program folder) is public and can be written by the window or the settings dialog at any moment. That includes the time a plug-in call is running. Outside code should be able to read this state but change it only through the controller's own commands, so nothing shifts under a running plug-in.

Right now the controller exposes its fields directly. BoardBlock, Players, Settings, Statistics, PositionHistory, HistoryIndex, HistoryLines, HighlightedLine and ProgramFolder are all public members, and the settings dialog reads things like Game.Settings.MoveDelay and Game.BoardBlock.Player1IsHuman straight off them. Nothing in the class stops the window from also assigning to them while CallDepth is above zero. That would undermine Position(), which relies on the host's backup board staying consistent during a plug-in call. I plan to make the data private under new names (Block, PlayerObjects, Config, Stats, Positions, RecordShown, Lines, Highlighted, Folder, CommandLine) and put const accessors in the public section under the old names. Read sites outside the class then only need a call added, such as Game.Settings() and Game.ProgramFolder(). Renaming the members is the simplest way to avoid a clash between a member and a function of the same name. Keeping the old names for the accessors means the readers barely change.

Inside the controller, every use has to move to the new member names. In this file that covers MakeMove's side-to-move update, CheckGameEnd's human flags and its UpdateStatistics call, and N4Click's GameStopped check. Other translation units need the same treatment. HoverRow and HoverColumn are dropped from the public section, and I still need to check where any hover state now lives. The accessors should also be checked against any remaining write sites. A test should confirm that the dialog and window still build and behave the same when only reading, and that the end-of-game statistics still use the player objects, falling back to the block's flags when no players exist.